When a stock bill is saved, edited, deleted or voided, the system recomputes the totals of any member card whose ID happens to equal the bill's owner ID. Bills of other kinds of owners, such as assets or repair records, can share an ID with a card. Those bills then overwrite that card's totals. Only real member bills should touch a card: bills whose owner is the card and whose customer is that card's number. All other bills should leave every card's totals alone.

Today UpdateMemberOfBill collects the bill's ObjID and the former owner's ID. For each ID it looks up Member by ID alone, and if a row exists it calls UpdateMemTotal. Owner IDs are shared across owner types, so an asset or repair bill whose ObjID coincides with a card ID triggers a recompute of that card. ReadBillOwner likewise only returns ObjID, so the delete and void paths have the same problem.

I'll make the identity of a member bill the pair of ID and CustomerCode. A bill counts only when Member has a row with that ID and that Code. ReadBillOwner will also return the stored CustomerCode. AddEditOrder will capture the former CustomerCode next to the former ObjID before overwriting the row, and orderChangeLines will pass both on.

Pairs with an empty or blank code are skipped. Duplicate pairs are folded, so an unchanged owner is updated once.

In the test scenario, member bills now set CustomerCode to "M" plus the owner ID, which matches the card's number. The existing move-to-member-8 step also sets the code. The new step seeds TotalXF to 1 for card 7, then saves a card bill with owner 7 and customer K01. It checks that the card's totals stay at the seeded value rather than being recomputed. A follow-up step deletes that bill together with the cash sale, which should bring the totals to what the old cash-sale deletion step expected.